When several PDFs are opened at once, for example by selecting a few files in the desktop file manager and choosing "Open with", the program opens only the first one. The same happens when a later launch forwards its arguments to the running instance: every PDF after the first is silently dropped. If the first named PDF is refused (say it is missing), nothing opens at all, even though the other files are fine. Every PDF named on the command line should be opened, in the order given. A refused file should only produce its warning and not stop the rest.

Right now `find_pdf_os_argument` and `find_forwarded_pdf_argument` both go through `first_pdf`, which uses `std::find_if` to return the first argument that passes `is_pdf_path`, as a `std::optional<std::string>`. `setup_app` queues that one path with `Announce::No` and passes any refusal to `warn_refusal` under `STARTUP_PDF_REFUSED`. `on_second_instance` does the same with the forwarded argv, resolving a relative path against the later launch's `working_folder`. So a launch that names several files produces exactly one attempt, and a refusal for that one means nothing is queued.

The cleanest fix is to make the scanners return every match in order. I'll replace `first_pdf` with a helper that runs `std::ranges::copy_if` into a `std::vector<std::string>`, and rename the public functions to the plural to match the new return type. Both call sites then loop. Each path is still queued and warned about on its own, so a refused file costs only its own warning. I could keep the single-result function and call it repeatedly on the remaining span. That is clumsier, though, and returning the whole list makes the in-order contract plain. This needs `<iterator>` for `std::back_inserter`, and `<optional>` is included because other code in the file probably still uses it.

Some edge cases need care. The program path is still skipped: `subspan(1)` in `setup_app`, and the empty-argv check in the forwarded case, which now returns an empty vector. Duplicates are kept as given, and I'm leaving deduplication to whatever sits downstream of the queue. Non-PDF arguments mixed in, such as flags or `notes.txt`, are still filtered out by `is_pdf_path`. In the second-instance path each file gets its own announce event. Whether focusing "main" happens once per call or once per file depends on the code further down `on_second_instance` and still needs a look. The test I'm adding expects a single focus.

The parameterized scan test has to switch `found` to a vector and expect every PDF in order. I want cases with a trailing flag and with the same file named twice. The startup test should put a non-PDF between two PDFs and see both queued without events. The refusal test should now expect the valid file after the refused one to be queued, with exactly one warning logged. A new second-instance test should check that a missing file in the middle doesn't stop the others, that the event tokens match the queue entries in order, and that "main" is focused once.